When a slider is dragged, the live run appears only after its slopes and its whole reference solution have been computed on the render thread. That delays every view, so dragging feels sluggish. The live run should appear as soon as it has run. Its reference, and so its error view, should follow shortly after. Meanwhile the phase plane should redraw as soon as every listed run's slopes are known.

Today runLiveRun builds a RunTrack for the live run itself. It extends the slopes and then the reference in kSlopeSlice slices, checking m_liveAbort between slices, and only then calls setLive. The cost is the reference pass, which is far slower per sample than the slopes. I don't want to keep finishing the reference there. Instead the run arrives carrying its track with the slopes done, and Tracks::catchUp takes the live reference first, ahead of the listed runs. It works in slices of at most 8192 samples, so a slider's next move never waits long. The listed runs' reference calls then pass &m_lock into extendReference rather than holding the lock for the whole call. The render thread has to set slopesMissing after a live run so the catch-up actually runs. I'm also shrinking kSlopeSlice, because a slice of references is several times the cost of a slice of slopes.

The header comment needs to say the live reference comes first. I'm adding slopesDone() on Tracks so the thread can redraw and emit rendered at the moment the last slope arrives, without waiting for the references. Edge cases: a Tracks with no live run skips that step, and a budget smaller than 8192 must be respected. A test should check that catchUp reports work missing until the live reference is done, even when every listed run is complete.